We want to know how many commands a metadata edit sends to the tool. Today there is no way to measure this, so a test cannot hold an edit to one read, one write and one read-back. Without that, an edit that quietly starts sending extra commands, which makes edits slower, would go unnoticed.

The client keeps m_lastCommandNumber, and sendCommand sets it on every command. That number wraps from 99999 back to 1, and setLastCommandNumber can overwrite it, so subtracting two readings of it does not reliably count commands. I will add a separate monotonic quint64 counter, exposed read-only through commandCount(). sendCommand increments it next to the number assignment, after the command is queued and before flushCommand runs. That means a command whose flush fails still counts as sent. The counter is never reset, so it spans every child process the client starts over its lifetime. Tests only need to compare two readings taken before and after an edit.

The new file test should edit a camera JPEG through a remove-private-tags stage and check the difference between those two readings. It should pin down one whole reading, one write covering all stages, one read-back, and nothing more when the read-back finds nothing left. It should run both with the camera option alone and with every option.